The music tool prints only the loop's total length and byte count. The piece is now a four-minute loop made of several sections, so it's hard to check where each one begins. After encoding, the tool should also list every section's start time and name.

Right now main composes the loop, writes the Ogg file and prints a single line with the duration in seconds and the byte count. The score has grown to 72 bars in named sections: an opening, the theme, a second theme, a bridge, the theme again and a coda. A timestamp per section would let me jump to the right spot when listening for seams. music::eveningSections() already describes each section and its chords. I can add up the start offsets in frames, one bar per chord, using music::framesPerBar. That keeps the listing in step with the score itself, so I don't need a second hard-coded table.

I'll print each start in seconds as frames divided by music::sampleRate, one indented line per section after the summary line. If a chord ever covers something other than one bar, this count goes wrong, so I should probably check how sections.cpp lays out chords first. The order of the output matters less than the offsets, which could be pinned by checking that the summed chord counts equal music::barCount.